The status bar in Qt form windows looks wrong. When the first panel, usually the busy-time panel, is empty, it still takes up room. The text after it, such as a search window's row count "共 4 笔", then sits oddly far from the window edge. The panels are also flush against the window's sides. Empty leading panels should take no room, and the status bar needs a little side padding.

Right now RenderStatusBar creates one QLabel per panel in the bound change handler and sets each label's text from bar.PanelText(i). Nothing hides a label whose text is empty. An empty panel0 therefore keeps its slot in the QStatusBar, and the next panel gets pushed inward. Separately, the status bar has no contents margins, so the text sits hard against the edges. I'll set margins of 6 on the left and right and 0 on the top and bottom. Inside the update loop, I'll make each label visible only when its text is non-empty or it is the last panel.

I'll keep the last panel visible even when it is empty. That way the bar never ends up with every panel hidden, which could probably change its layout or height. Visibility gets recomputed on every change, so a panel reappears as soon as its text comes back. In the search window test, I'll check that panel1 still reads "共 4 笔" and that panel0 is not visible once the query finishes.